This test file builds the solver's stack-description text with its own private helpers: shortest round-trip number formatting, direct-index materials, homogeneous layers, and lamellar gratings. Other tests probably need the same text format, and copying these helpers would let the copies drift apart. Move them into one shared test-support place that any test can use, without changing the text the tests produce.

Right now the file defines several helpers in its own scope. `num` writes a double through `std::to_chars` so the text reads back as exactly the same value. `direct` emits a "0" code followed by "(re,im)". `homogeneous` prefixes "1" and appends the thickness. `lamellar` writes "4", the segment count, each segment's index and right boundary, and then the thickness. The `Segment` struct holds `n` and `right`. None of this is specific to this test. It is how the solver's stack input is encoded, so it belongs in a shared header, probably under a `vexint::stack_text` namespace in the tests directory. Once it lives there, this file no longer needs `<charconv>`.

To keep the call sites unchanged, I'm pulling each name in with using-declarations instead of qualifying every use. That keeps the rest of the file, including the `Stack` struct and everything that builds inputs, untouched. The new header has to carry over the exact formatting: no extra whitespace, newline placement as it is now, and shortest round-trip output. Otherwise the expected results computed from these inputs would shift. The header probably also needs its own includes for `<complex>`, `<string>`, `<vector>` and `<charconv>`. I also need to check whether the build lists test sources or headers explicitly. A useful test would confirm that `num` round-trips awkward values such as 0.1 and large exponents, and that this file's existing results stay within `console_rel`.